Two widgets, the line edit's Shows check and the string grid's CellShows check, each measure whether text fits the visible width with their own copy of the same font-metrics comparison. Each keeps its own margin arithmetic. The "does this text fit in N pixels" test should live in one place so both stay consistent.

Today Edit::Shows computes the room inside the line edit: the width minus twice the frame width, minus the 4 pixels the edit keeps inside its frame, minus the text margins. It then compares the QFontMetrics horizontalAdvance of the converted string against that room. StringGrid::CellShows does the same comparison with the column width minus twice the focus-frame margin plus one. The margin logic really differs per widget, but the final step is identical: measure in the widget's own font and compare with `<=`. I'll pull only that step into qt::TextFits, taking a const QWidget*, the std::string, and the room in pixels. The declaration goes in the qt helper header next to ToQFont.

I keep the margin arithmetic at each call site rather than trying to fold it into the helper. Frame width and text margins matter only to the edit, and the focus-frame margin matters only to the grid. The comparison stays inclusive, so text exactly as wide as the room still counts as showing. If the room is negative, nothing fits, not even empty text, as before. Tests should check that Shows and CellShows still give the same answers at the exact-fit boundary and one pixel past it.